The standalone program keeps its settings through JUCE's application-properties machinery and picks its look-and-feel inside the application header. When the settings file can't be read, nothing tells the user. When a second copy is started, it exits without a word. The program should own its settings file directly, report loading problems on stderr, and say why a second start quits. The look choice should be available to other parts of the standalone.

Today the application header decides the look-and-feel inline. It falls back to juce::LookAndFeel_V4 unless the editor build provides LookAndFeel_VelmorJ5. It also owns a juce::ApplicationProperties that the window and the holder reach through getUserSettings(). The holder guards every use with a null check on the PropertiesFile. A failed or partial load of that file disappears silently. The lock check when a second instance starts quits quietly with status 0. I want one settings object, built from an explicit file path, whose load returns a report that can be turned into a stderr message. StandaloneHolder also needs the look now, for its audio settings dialog, so the look selection has to sit in a header both files can include. Keeping it in this header would pull the whole application class into the holder. I'll move it out and include it here, and this class then stores a ProgramSettings by unique_ptr and exposes getSettings() in place of getAppProperties().

Every caller changes with it. StandaloneFilterWindow and StandaloneHolder take the settings by reference, and the holder's null checks go away because the object always exists once initialise gets past the lock. The lock file still derives from the settings path, so the second-instance path must keep returning 0 and must print the lock path. Shutdown still resets settings after the window, so the window position gets written. A test should pin down three things: an unreadable file yields a message but keeps the defaults, the window position survives a round trip, and a second start leaves the first one alone.